The main window is not usable end to end yet. There is no way from the menus to start a new project, load or save one, or run an import or compare. Several tree commands are missing too: map to the database, add a virtual column, map master columns, and show a data sample. The properties grid only displays values and cannot be edited. The window should support the whole workflow: set up or open a project through the wizard, adjust mappings and node properties in place with autosave, run the import, and save the project.

Today the main frame class declares the tree and mapping handlers it already has: clear mapping, clear all mappings, remove virtual column, and automatic mapping from gui/AutomaticMapping.cpp. On the properties side it only has fillPropertiesGrid and OnInputTreeSelChanged, and the help handlers. The grid is filled but nothing reacts to edits. No handlers exist for the project menu or for running an import, so those commands can't be bound in the event table. Before any of the behaviour can exist, the class needs the members and handlers declared. I'm keeping the existing layout of one implementation file per area: PropertiesGrid.cpp, DataSampleWindow.cpp, RunImport.cpp, ProjectLifecycle.cpp.

For the properties grid I want one row per property of the selected input node, with edits that apply at once and autosave. That calls for a few row builders: read-only, number, two-way choice, and table and column choice, where the column choice needs its table name. It also needs applyPropertyChange, taking the grid event, the tree item and its NodeData, plus handlers for size, editor shown, editor created, combo selection and cell change. connectPropertiesGrid will hook these up from the constructor after the grid is configured, because editor-created events are easier to connect dynamically than to list in the static table.

The import run needs the processor types: ProcessorMap, ProcessorFactory, RecordProcessor, RunOptions and CompareResultMap. ProcessorMap and CompareResultMap are probably aliases, and RunOptions is passed by const reference. Forward declarations would not cover aliases, so I'll include engine/ImportRun.h in the header. Progress, RecordValues, RunTransaction and the two wx grid event types can stay forward-declared.

I considered putting the run logic in free functions, but the feeders walk inputTree, read settings and map items to database tree items. As members they stay simple. The split is deliberate. createProcessors returns the records of every table node and grows expected only for tables that got a processor. The XML, CSV and fixed-width feeders return the accepted count. runRecords executes inside a RunTransaction and returns false when a StopImportException ends the run, after showing it and rolling back. commitRun shows a refused commit and rolls it back. checkColumnMappings shows "Duplicate mapping" and throws TovError for a column mapped twice, and otherwise returns the lines for columns shorter than their data, which confirmColumnLengths asks about. runActive stops the run from re-entering itself through event handling, and runProgress gives access to the open progress.

For the project lifecycle, startProject(bool) replaces the project through the wizard. Before it does, the current settings are kept as the last project. applyWizard saves the wizard settings and accepts the database candidate. It then reloads both trees, restores mappings from the project file, and auto-maps when "link" is set. Several edge cases matter here. If the wizard's path equals the last-project path, the window must end up with no project path. A failed input load must leave an empty tree and no title path. Saving without an extension should add ".dip". setProjectPath keeps the title in step. The wizard is a frame member, so the destructor has to delete it before auiManager.UnInit. The event table and isCommandAvailable also need entries for every new id.

The tests should drive the real wizard against an embedded database and a small CSV file in a temporary home, answering every message box. They should pin down these cases:
- a new project loads the tree and sets the title;
- a failed load clears the tree and the path;
- the last-project path maps to no path;
- save then load restores the mappings;
- duplicate mappings abort the run;
- a stopped run rolls back.